TextoParaReal should never hand back infinity or NaN. Today, texts such as "inf", "nan", "infinity", "1e999", or a run of hundreds of digits can come out as a non-finite double instead of the caller's default. Any of these should give the default under either decimal separator, comma or period. Large values that still fit in a double, such as 1e300, must keep converting, because callers pass the result on as an ordinary number.

TextoParaReal probably hands the text, after adapting it to the current FormatSettings separators, to the platform's string-to-double conversion. It falls back to the default only when that conversion reports failure. The platform accepts "inf", "nan", "infinity" and signed, case-varied forms as valid, so they pass straight through. On overflow ("1e999", or 400 nines) the conversion either returns infinity or flags failure depending on the path, and the comma path and the period path may not agree. The simplest fix is to check the converted value with a finiteness test and return the default whenever it is not finite. Trying to recognise the special spellings in the text is fragile: case, sign, padding like " +INF ", and the overflow cases all need no special handling once the result is what gets checked.

The test sets the decimal separator to ',' and then '.', with the thousands separator set to the other character. For each it checks that every non-finite text gives -1, and that "1e300" still converts to 1e300 within four units in the last place. Afterwards it restores the original FormatSettings so other tests are unaffected.